A sparse-fit run writes its ICA voxel list and then has the host save the map file, and the two are replaced one at a time. If the map save fails, or the run ends before it, the folder ends up with a new list beside an old map, or with neither in a consistent state. I want the list to replace the earlier one only together with the map file, so a failed run leaves both as they were.

Today writeVoxelList formats the list into a string and hands it to writeText, which saves beside the name and renames the result over the target at once. That rename is the problem. The plugin needs the fully written list held in a pending save that it can commit later as part of an output set together with the map file. So the data-file writer needs a second entry point that writes into a safefile::PendingFile the caller has created, and leaves the commit to the caller. To avoid two copies of the formatting, I'll move the layout into a helper, voxelListText. It keeps the existing refusal when nr > 0 and nc < 1, since row 1 then has no value to write, and both writeVoxelList overloads call it. The path overload keeps its behaviour: if the text is refused, nothing is written.

The new overload returns false for a PendingFile that is not open. It checks the refusal before writing anything, so the save stays empty, and it writes the text at offset 0 with writeAt. The header needs a forward declaration of safefile::PendingFile. On the plugin side, writeIcaVoxelList creates the pending list, adds it to run.outputs and discards it on failure. saveMaps then takes the OutputSet and commits the list with the map. Tests should check that the pending overload, once committed, matches the golden file byte for byte. They should also check that it refuses a save that is not open, and that with nc = 0 it refuses and leaves the save at size 0.